Opening a chat sends one read receipt per unseen message. That burst quickly exceeds the single request limit, so honest clients get "Too many requests; slow down" errors and lose requests. Excess requests should wait their turn and be answered in order at the allowed rate, not refused. Typed messages and bulk traffic need separate, suitably sized limits.

Today the rate limiter only answers tryTake: it refills tokens from the elapsed time and either takes one or says no. The connection uses that yes-or-no to refuse a frame on the spot. If the connection is to hold requests and release them as tokens become available, it needs to know when to try again. Polling on a fixed tick would waste wakeups and add delay. So the limiter should report how many milliseconds until the next token, and a single-shot timer can be armed for exactly that long.

I compute the refill the same way tryTake does, capped at capacity. I skip the refill when lastMs is still negative (no take yet) or the clock has not moved forward. This is const, so nothing is refilled for real. If a token is already available it returns zero. It also returns zero when refillPerMs is not positive, to avoid dividing by zero. Otherwise it returns the ceiling of the missing fraction divided by the refill rate, so the timer never fires just short of the token. Tests should check the zero cases, that the result is rounded up, and that tryTake succeeds once that many milliseconds have passed.